An export run today depends on the definition module holding the definition's lines for the length of the run. That state has to be opened before the rows and closed after them, and every caller, tests included, must remember to close it even when a value throws. The test for empty text under date and number letters has to end the run by hand, and the value helper takes a flag to run with or without that state. I want a run to read its definition once and carry it explicitly, so that nothing on the module is left open or forgotten.

Right now the test helper `valeurs` builds the query with `ConstruitRequete(nfic, ...)`. When its `memoire` flag is set it calls `dm->debutExecution(nfic)`. It builds `FormateurValeur` from the file name and calls `dm->finExecution()` at the end. The conversion-error test calls `finExecution` itself after `EXPECT_THROW`, because the helper never reaches its own cleanup. On the production side, `ExecutionEnCours` is a small guard that calls `debutExecution` and then `finExecution` however the run ends. `LigneEntete` asks `definitionEnCours()` and returns an empty line when the held definition is absent or belongs to another file. All of this comes from one hidden piece of per-run state on `TDM`.

I will have `dm->lireDefinition(nfic)` return an `ExpDefinition` value, then pass it to `TRequeteExport::construire` and to `FormateurValeur`. The formatter keeps a reference to it and answers a column's expression from it. I could have kept the begin/end pair and made the tests more careful. That would leave the same trap for every caller, and the guard type exists to guard against it.

Elsewhere, `ExecutionEnCours` goes away, and `LigneEntete` delegates to a form that takes the definition. The definition lookup test checks that `lireDefinition` gives the same answers as the per-query lookups. In this file the helper loses `memoire`. Each call now reads its own definition, so the comparison in the first test becomes a check that a new formatter gives the same values. The stray `finExecution` after the throw also goes. The formatter holds `def_` by reference, so the definition must outlive it. In the helper it is a local that lives past the formatter, which is fine. The two-pass loop in the helper should still check that the second pass, answered from what the first pass kept, gives identical values and special flags.